While the cash box is being checked, the "Verificando caja" progress ring appears at the far edge of the JUGAR tab, away from its label. It should sit right after the word "JUGAR" and stay there when the window or tab bar is resized.

Today the ring is a `Progreso` installed with `pestanas_->setTabButton(1, QTabBar::RightSide, …)`. The bar calls `setExpanding(true)`, so the tab stretches and the label sits far from its right edge, where the button goes. `_setChecking` sets `checking_`, then finds that button and toggles its visibility. I plan to keep the ring as a plain child of `pestanas_` held in `indicador_`. A new `_colocarIndicador()` will place it just past the label text inside tab 1's rect. `_setChecking` will call it before showing the ring, so the ring never appears at a stale position.

Tab geometry changes whenever the bar resizes. `eventFilter` is already installed on `pestanas_` to block wheel changes, so I'll reuse it to reposition the ring. I also want to drop the screen's `resizeEvent` override and install the filter on `cuerpo_`; whatever that override did probably has to move into the filter, which still needs a look. `_volverAMenu` and the tab-change handler both switch tab and body, with `cambioPropio_` guarding the change. That logic goes into one `_mostrarPestana(int)`. A test should check that `verificandoCaja` is visible while checking, lies inside tab 1 to the right of the label, and follows the tab after a resize.